In the picture preview, right-clicking the image does nothing. The only ways to rotate the picture or change its first cluster are the strip's buttons. Right-clicking on the picture itself, or on the empty area around it, should open a small menu. The menu should hold "change first cluster", then a separator, then the three rotations (90° left, 180°, 90° right). Each rotation should act exactly as the strip's matching button does. When no picture is shown, for example for an executable, right-clicking should open nothing. This puts the common picture actions where people expect them.

Today the image frame exposes actRotate90Left, actRotate180, actRotate90Right and actChangeFirstCluster as strip actions on the pane. A context-menu event on the image frame or its imgMain label probably falls through without handling, so nothing appears. I want a pmImage menu owned by the pane that reuses those same QAction objects rather than new ones. That way enabled and visible state, icons and the rotation behaviour stay identical to the strip. Building a parallel set of actions would risk the two drifting apart.

The menu has to open whether the click lands on imgMain or on the surrounding frame. So either both widgets route their context-menu events to the same handler, or imgMain lets the event propagate to its parent. I still need to check which fits the frame's existing event handling. The other edge is the no-picture case. After previewing a non-image like prog.exe, the frame may still exist but show nothing, so the handler must check that a picture is loaded before popping the menu. Since the rotations already hide for other kinds, I could key off that too, but checking the picture directly is clearer.

The test should preview photo.jpg and assert that pmImage holds exactly five actions in the order change first cluster, separator, rotate left, 180, rotate right. It then sends a synthetic mouse QContextMenuEvent to imgMain and to the frame. A zero-delay singleShot records whether the menu is visible and closes it, because exec() blocks. Triggering actRotate90Left afterwards must still transpose the picture size, which proves the shared action works. Finally, after previewing prog.exe, a right click on the frame must leave the menu hidden.